The per-amplitude update for one Pauli word, out[j] += (c × q) × in[i], is written out twice: once in the scalar range loop and once in the generic blocked kernel. The two copies can drift apart, so all kernels may stop giving identical bits. I want one definition that both paths use.

Today apply_range walks input indices i and derives j = i ^ flip. block_generic walks output indices j and derives i = j ^ s.flip. Each then computes the same thing by hand. It picks w.odd or w.even from the parity of sign_mask & i, does a complex multiply on interleaved doubles, and adds into dst at j in the order b + dst. The header says the instruction sets "all give identical bits", so this exact operation order matters. Two copies invite a reordering in one path and not the other. One also uses __builtin_popcountll and the other a parity helper. I'll put an inline add_contribution in the header, next to TermWeights. It will take both i and j explicitly, because the two loops run in opposite directions, and deriving j inside would force one caller into an awkward form.

The sign must always come from the input index i. In the blocked caller that is j ^ s.flip, not j. The addition keeps b + dst order. The AVX2 and AVX-512 kernels probably keep their own vector code, but they still need a look to confirm they match. A test should check that the range path and every blocked ISA produce bit-identical output for words that mix X, Y and Z on nonzero flip masks.